Two problems in the rename config file handling. Reading or writing a config path that contains a NUL byte quietly acts on the file named by the part before the NUL, so another file gets used. This should fail with an "Invalid argument" error instead. Also, saving a config at a symlink replaces the link with a plain file. The file the link points to should be rewritten and the link kept.

Today read_rename_config_file hands the path straight to read_file, and write_rename_config_file creates the parent folders and then calls write_file_replace on the path as given. Once the path reaches the system as a C string, everything after an embedded NUL is dropped, so "cut.json\0.txt" reads or writes cut.json. I'll check for NUL with a small has_nul helper on path.native() and fail early with os_error_text(EINVAL). On read, the message keeps the "Could not read config <path>: " prefix. On write it is plain "Could not write config: ...", and the check runs before create_folders so nothing is made on disk. A test should confirm cut.json is not created.

write_file_replace swaps in a temporary file, and a rename over a symlink replaces the link itself. Rather than changing that helper, I'll resolve the link here. If fs::is_symlink(path) holds, I'll target fs::weakly_canonical(path), falling back to the original path on error. The temporary file then lands next to the real file. A test should pin down that the link survives, that the real file holds rename_config_file_text(c), and that no stray temporary is left in its folder.